The logic-level test suites repeat much of what the widget tests already check. In the context-menu tests, both the player menu's enabled entries on an empty versus a filled row and the empty round menu over the "Player" and "Total" headers look like cases the widget tests probably cover already. Duplicated checks make every behaviour change cost two edits and blur what each suite is for. The logic tests should keep only the decisions that are hard to reach through the widgets, with no loss of coverage.

The menu fixture builds a six-player tournament and calls ContextMenuAt directly. One test checks that the player menu has four entries, a separator at index 2, and only CmdPlayerEdit enabled on an empty row, while a full row also enables CmdPlayerDelete and CmdPlayerEditRecord. Inside the round-menu test, a loop over columns 0 and 4 checks that the "Player" and "Total" headers open a Round menu with nothing enabled. Both are plain "what is enabled where" cases. A widget test that right-clicks a row or a header can probably observe them directly, so here they only repeat that work.

I am dropping those two blocks and leaving the rest. The game-menu test stays, along with the selected-header rule, the round without a game that cannot be deleted, and the "another header or a non-current cell gives no menu" cases. Those are the conditions that are fiddly to set up through the widget. The editor logic tests get the same trim. Their header comment should say they cover only what widget tests cannot reach easily, such as search matching, the double-click duplicate refusal, a cancelled registration, and the bye or empty cell in disc-count mode.

Before deleting anything I still need to check that the widget menu tests really assert the empty-row gray-out and the empty header menus, and add them there if not. Where trimming shows a gap, the widget test should get stronger. For example, committing an unchanged result should keep the stored opponent even when an earlier candidate shares the same name prefix.